Only the six-field input form has a quick path for its usual lines. Range-code input always goes through the slower careful reader. Range-code files should get the same speedup for ordinary lines, and their results must stay exactly what the careful reader produces.

Today FamilyTables keeps an optional FastSixField. It switches that on only when the format is six_field. In take it tries the fast read first and falls back to reader_->read. I want a fast path for range_code too. I'd rather not add a second optional member and another if on the format. So I'll give both fast readers a common FastReading interface and add a factory next to make_reader. It returns the right fast reading for six_field and range_code, and nullptr for geolite2, ip2location and registry. The caller then keeps the same null check it has today.

The read call must now carry the first flag. The careful reader gets it, and the range-code form may treat its first line differently; I still need to check whether it has a header. FastSixField takes the flag and ignores it, because its form has no header. Tests should run each format against the careful reader, cover lines it takes and lines it leaves, and include a first-line case.